The developer props file cannot yet turn on the device profile's ability to close the device's shell and other programs. Developers want an "Enable process control" switch in the developer props JSON. It should default to off, and when off the profile should only log what it would close. The props tests need to cover this switch.

The parser reads each developer switch by its exact JSON key into a DeveloperOptions field. The test compares whole option structs through the `fields` helper, a std::tie over every member. Adding `m_bProcessControl` to the struct with a false default, and a `takeBool` call for "Enable process control" in parseDeveloperProps, is not enough by itself. The test would still pass even if the parser ignored the key, because `fields` would not compare the new member. So I put `m_bProcessControl` into the tie, between `m_bLogMemoryStats` and `m_nLogFlushPeriod`, matching where it sits in the struct.

I also add a case to the table in FilesAndSwitches. Its JSON has the correct "Usage" string and "Enable process control": true, parsing is expected to succeed, and the adjust function sets only `m_bProcessControl`. This checks that the key name is exact and that no other field changes. The other cases probably build their expected structs from defaults, so with the member now tied they also confirm that it stays false when the key is absent. Whatever in the device profile reads this flag still needs a look to confirm it only logs when the flag is off.